When a flux appears in more than one term of a single net or exchange inequality, only the factor of its last term counts today. For example, "w-0.5*w>=0.2" is read as "-0.5*w>=0.2". The equalities already add such factors, and a user expects the inequality to mean what it says. The factors of a repeated flux should add up. If they cancel, that flux should drop out of the row. An inequality in which every flux cancels constrains nothing, so it should be refused with a clear message that names the section and the inequality, not accepted without notice.

In parse_fluxInequalConstrMatr, each user inequality row is built from its terms. The sign s turns "<=" rows into ">=" rows, and net rows use columns from 0 while exchange rows are offset by n. The comment says it plainly: a flux named twice keeps the factor of its last term. The existing small-network test pins that down. Its "twice" row expects 3 in the pgi column, the last factor alone, and the sparse matrix is said to have had the repeated flux "replaced". So a later term silently overwrites an earlier one. That disagrees with the equalities, where factors are summed, and it gives a different model from the one the user wrote.

I want each row to first gather its terms as a column together with a running factor. When a flux is named again, its factor is added to the one already stored. When the row is done, I write one entry for each flux whose sum is not zero. I'll keep the terms in a small vector in order of first naming, not in a map, so the sparse entries come out in the same order as before. Rows are short, so a linear search for the column is fine. Adding straight into the sparse matrix would be the alternative, but it would need a lookup there anyway, and it would leave explicit zero entries behind for fluxes that cancel.

Cancellation is the new edge case. A single flux that cancels, as in "u+o-u<=3", simply disappears, and the row keeps one entry: o with -1 after the sign flip. But if every flux cancels, as in "p-p>=0.1" or "0*o>=0;", the row would have no entries and would only compare a constant with zero. I'll refuse that with "In NETFLUXES.INEQUALITIES 'h': the factors of every flux add up to 0, so the inequality bounds no flux." The quoted part is the inequality's name when it has one, and otherwise its text. The existing blockText strings read "INEUALITIES", so the new message needs its own section names, NETFLUXES and XCHFLUXES, which I'll keep next to them. I'll probably test for a sum of exactly zero, since the factors come straight from the file.

On refusal, fluxInequalConstrMatr must not be flagged as set, matching how other refusals leave the flags. The row count for the matrix is probably computed before the loop, so refusing mid-loop has to stop before anything half-built is reported as valid.

Tests follow from this. In this file I'll change the small-network expectation so the "twice" row holds 5, the summed factors. The entry count there stays 14, one per flux per row. A new table test should cover several cases. For "p-0.5*p>=0.1" I expect 0.5 with one entry. For "u+o-u<=3" I expect -1 in o's column and nothing for u. For the exchange case "p+p>=0.2" I expect 2 in the exchange column of p. For refusal I'll check the exact message in both sections, once by name and once by text. The count of sparse entries in row 0 should be checked along with the dense values, so that a cancelled flux that still has a stored zero is caught.

Outside this file, a labelsim test of whole runs should show the same behaviour. "w-0.5*w" at w = 0.3 should be reported as 0.05 short of 0.2, not 0.35 short, and "w-w" should end the run with the refusal message.